Writing a file into a folder has weak spots. The temporary name is easy to predict. Whatever already sits at that name is opened and overwritten, even if it is a link. Nothing is flushed to disk, so a power loss can undo a run that finished. A run that is interrupted leaves temporaries behind. Several related files cannot be replaced together. Reading a name where a pipe sits can hang, and when `exists` cannot check a name it simply answers false. Files should be written and replaced without these problems.

Today `write_in_pieces` names its temporary from the process id and a static atomic counter. It opens that name with O_CREAT and O_TRUNC, streams the bytes into it, closes it and renames it over the final name, all in one call. The open follows links and truncates whatever file is already there. No fsync happens before or after the rename. If a signal kills the process mid-write, the temporary stays in the folder. `exists` uses stat and returns false for every failure, so a permission error looks the same as a missing file. `read` first asks `exists` and then opens the file blocking. `remove` throws if the file vanishes between its check and the unlink.

The core need is to stop treating the temporary name as ours by default. I will draw 64 bits from getrandom, written as 16 hex digits, and open with O_CREAT|O_EXCL|O_NOFOLLOW. That way a link, pipe, folder or another process's file at that name is never opened, only skipped. On EEXIST or EINTR I try a fresh name, up to 16 times. When every attempt is taken, the error names what stands at the last name, using lstat, so the user sees "a pipe" or "a symbolic link" and not a bare errno. Creation and `posix::register_cleanup` happen while signals are held, so no temporary exists that the cleanup does not know about.

The second need is replacing several files as a group, which the new `file_writer` interface and file_set describe. I split the single call into three steps. `stage` writes, fsyncs and closes the temporary, and returns a `staged_file`. `replace` renames a span of staged files under held signals and then fsyncs the folder itself. `discard` drops a staged file. I could keep one call that renames at once and loop over it. But then a failure in the third file would come after the first two were already replaced, which is exactly what the group should avoid. On the folder fsync I accept EINVAL, because some file systems refuse to sync a directory. An empty base becomes ".". `write` and `write_in_pieces` still need to work through stage plus replace, so I need to check where they end up defined.

Leftovers from killed runs need removal without touching anything foreign. `remove_stale_temporaries` takes the known names and an age. It deletes only entries whose name is the dot-prefixed name, then the marker, then a suffix we make. That suffix is either the 16 hex digits or the older "<pid>-<n>" form, so temporaries from earlier versions are collected too. The entry must also be a regular file under fstatat with AT_SYMLINK_NOFOLLOW and not newer than the limit. It returns what it removed so the caller can report it.

Reading changes along the same lines. `read` opens with O_NONBLOCK and treats ENOENT or ENOTDIR as absent. It fstats the opened descriptor and returns nothing for a non-regular file, so a planted pipe cannot stall the run. It reserves the buffer once, at the smaller of the file size and the limit. `exists` now throws when stat fails for any reason other than ENOENT or ENOTDIR. `remove` tolerates ENOENT from unlink.

For tests I add a few hooks. `fonte_nomi_` makes names predictable so collisions can be forced. `guasto_solo_` narrows the existing write fault to one name, so a group can fail in its second file. `lettura_guasta_` fakes EIO on reads. The tests should cover these cases. A link, pipe or folder at the first chosen name stays untouched while a second name is used. Exhausting the names gives the described error and leaves no temporary. A failure in one staged file leaves every final name at its old content and no temporaries. Stale cleanup removes only old, regular files with our suffixes. Reading a pipe returns nothing at once. `exists` throws on an unreadable folder.